Cars copied over from Windows often have file or folder names in Windows-1252 rather than UTF-8, and the game under Wine cannot open them. The car tree should warn about such a car. For a custom car, the player should be able to rename those names to their UTF-8 spelling.

The FileSystem header already decodes bytes with Decode, which carries the bytes that are not valid UTF-8. IsUtf8 only answers that question for raw bytes. Shown displays a carried byte as its Windows-1252 character. What is missing is a way to ask the same question of a name already decoded, so I am adding CarriesBytes(QStringView). Folder can List one level, but finding every foreign name in a car, including names in sub-folders, needs a walk over the whole tree. The obvious way is for callers to recurse on List. I would rather give Folder a ListTree that returns paths relative to the folder ("a/b"), so the car classifier, the repair, and the test all share one walk.

Order matters for the repair. A folder's entries come first, in name order, and then the folder itself. That way renaming in list order never invalidates a path that is still waiting to be renamed. Links inside the folder are listed but never followed, so a link pointing outside the car cannot drag in foreign files or cause a loop. If any folder along the way cannot be listed, ListTree returns nothing and fills in a reason, so the caller can report "could not be read" instead of making a partial repair. The classifier should only call ListTree when a car actually has sub-folders, because most cars have none.

The tests should pin down several things:
- contents are listed before their folder;
- links are listed as names and not walked;
- a name nested in a sub-folder is found;
- a UTF-8 spelling that is already taken blocks the rename.